The map manager does nothing yet: opening a map package loads nothing, every read comes back empty, and saving, creating folders or files, deleting, adding an outside file and reloading are silent no-ops. The map pages therefore cannot show or edit a map, and a save looks like success while nothing is written. The map manager should open a package, list its entries together with the game's resource files for that map and any outside files, read and write them, and fail loudly with a clear message when a save or read cannot happen.

Today every member of TMapManager is an empty stub. Open ignores its file name. OpenStream returns nullopt, and LoadText and LoadXml return empty values. Save, SaveText, CreateFolder, CreateFile, Delete, AddExternalFile, Reload and Rebuild have empty bodies. The archive class behind it is getting a real libzip implementation, and the resources cache is getting a real folder scan, so the manager can now build on both. The job is to merge three sources into FEntries: archive items, cache files under the map folder, and external files the user added by hand.

Rebuild is the heart of it. I clear the collection and add every archive item as mekArchive. Then I add each cache key under MapFolder() as mekResource, replacing an archive entry with the exact same key so that the unpacked resource wins. External mekFile entries are collected before the clear and added back afterwards when nothing else now holds their path. A page open on an outside file must still find it after a reload, or its save would fail. Reload reopens the archive, rebuilds the cache and then calls Rebuild. Open creates a fresh TKRPManager, opens it and rebuilds.

Reading and writing both resolve the caller's path through IndexOf and then act on the stored entry's own Path or Source. I expect IndexOf to match by suffix, so the caller's string could name a different archive entry or no cache key at all. In that case I would read the wrong data, or write a new archive entry beside the real one. For archive reads I prefix the stored path with a slash for Extract, for resources I go through FCache->ReadFile, and for files I read the disk. LoadText throws SOPEN_ZIPFILE_ERROR_FMT when nothing is found, because callers treat text as required. LoadXml keeps returning nullptr for a missing entry but parses with ParseOrThrow, so a broken document raises an error instead of arriving as null. Text goes through the map text codec in both directions.

Save must stop pretending. An unknown path raises SFILE_NOT_FOUND_FMT. An archive entry is written with Archive().Write under its stored name. Anything else goes to its Source on disk through QSaveFile, so a failed write leaves the old content in place. The target must already exist as a file, because a missing target means the entry is stale. For archive-only operations (CreateFolder, CreateFile, Delete) I add a private Archive() accessor that raises when no package is open, rather than dereferencing a null FArchive. Each of these then reloads, so the entry list matches the package.

AddExternalFile records a mekFile whose Path and Source are both the given file name. It replaces an exact match, so adding the same file twice does not create duplicates. I use ExactIndexOf here and in the cache merge, not the suffix-matching IndexOf, because a suffix match could overwrite an unrelated entry. Disk read errors are checked after readAll as well as on open, so a short read is not mistaken for content.

Tests should pin down several things. A suffix path reads the matching entry's bytes. Saving an unknown path raises. Saving an archive entry does not increase the archive's item count. An external file survives Reload and can still be saved. A cache file with the same key as an archive item is reported as mekResource. Saving to a deleted disk file raises and creates nothing. CreateFolder, CreateFile and Delete raise when no package is open. LoadText on a missing path raises, while LoadXml returns null.